When the desktop window turns on "start at login", the autostart entry it writes should start the program the user actually runs. Now that the window can run as a separate desktop companion that the main program hands over to, that entry may point at the companion instead, which skips the headless fallback and the normal start path. The end-to-end Xvfb test should check the Exec line itself, not just that the file exists. The test should also stop colliding with other tests over X display numbers, so suites can run side by side reliably.

Today `startDisplay` chooses a display number itself. It starts at 91 and moves up past any number that has a `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` file. It then launches Xvfb on that number and waits for the socket to appear. That check and the launch are separate steps. Two test processes running at once can both see the same number free, and one of their Xvfb instances then fails. Rather than reserving a number myself with a lock file, or guessing a random one, I'll let Xvfb pick: `-displayfd 1` makes it choose a free display and write the number to stdout. I keep stderr going to `xvfb.log` and leave stdout unredirected so `readAllStandardOutput` works. The wait loop keeps appending what it reads until a newline arrives or the process stops. A single read may return only part of the number, so accumulating matters. The existing check that Xvfb is still `Running` catches an early exit before I build `display` from the trimmed bytes.

The autostart part is the real behaviour change. The launcher can now exec into a desktop companion when a window is wanted, after recording its own canonical `/proc/self/exe` path in an environment variable. Inside the companion, `QCoreApplication::applicationFilePath()` names the companion, not the launcher. `TAutoRunner` and `SettingFormEnvironment::standard()` both build the autostart path from that call, so a login entry would start the companion directly. I'm switching both to `ProgramPath::launcher()`. That probably returns the recorded launcher path when it is set, and the program's own path otherwise. How it falls back still needs a look, as do any other places that take `applicationFilePath()` as the program to restart.

The test should pin the exact path. I open the `.desktop` file under the test's config directory and assert that it opens. I take the first line starting with `Exec=` and compare it with `Exec=` plus the canonical path of the program the test starts. Canonical, because the launcher records a canonicalised path, and a symlinked build directory would otherwise give a false failure. Exact equality also fixes that the line carries no arguments or quoting. If that ever changes, the test will say so.

When the build includes the window in the same binary, the launcher and the running program are the same file, so the expectation still holds. That means one test covers both build setups.